The month report page opens slowly because it makes many separate database round trips. Each read is its own request: the holidays, the user holidays, the time dimensions, the week settings, each level list (user groups, users, project types, result units, customers), the time rows and the projects. When the database is far away, the latency of these requests adds up. The page's reads should go out together in as few requests as possible. The report must stay exactly as it is now, and a read that fails must still be logged where it belongs.

Right now printMonthReport reads the holidays and the user holidays, then calls loadTimeDimensions, then builds ReportWalk with buildLevels(). Inside run(), the walk loads the time through time_.load and the projects through loadProjects. Every level list comes from its own readRows call: numberedList, resultUnitList and the inline users query. That is one request per list, on top of the holidays, the dimensions and the time. loadReportPage makes one more request for getWeekSettings before any of this. Apart from the week settings, which give the period, none of these reads depends on another's result. The only inputs are the report definition and the period, and both are known once the week settings are read. So the page waits on a series of independent round trips.

ReadBatch is the mechanism for this. Each read is added with its SQL, its column table and a per-row callback, and then one run() sends them all. I'll split every reader into an "add to batch" form that writes into caller-owned storage, and keep the old get* functions as thin wrappers that build a batch, run it and return the result. Callers elsewhere then don't change. An alternative is to keep returning values and use futures or a second pass, but the callback-into-storage shape already matches readRows' row handling and needs no copies.

Storage lifetime is the subtle part. The callbacks capture references, so whatever they write into has to outlive batch.run(). For the optional level lists, I emplace the optional at add time and capture the contained LevelList by reference. That way a requested level is present, possibly empty, just as before, and a level that isn't requested stays nullopt. ReportWalk now holds levels_ and projects_ as the targets, so it takes only the output in its constructor, gets addReads(batch), and must not move between addReads and run(). I'll note that in a comment. projects_ is appended to, and the walk is fresh, so it starts empty. The holidays are appended by push_back, so I have to free reportState.holidays and userHolidays before adding, or stale entries from an earlier report would pile up. For the same reason addTimeDimensionReads clears reportState.dimensions. It still returns early when the dimensions are already loaded, and it sets dimensionsLoaded at add time, which is only right because the batch is always run straight after. loadTimeDimensions becomes a one-read batch.

The bounded-date early returns in addHolidays and addUserHolidays now just add nothing. The list stays empty, which matches the old empty return. The fixed project groups need no read and remain direct assignments. loadReportPage can batch the week settings together with the dimension read, so the later loadTimeDimensions in printMonthReport does nothing. That needs report.h included there.

The time reader has to gain an addReads counterpart taking the same period, user and detail arguments as load. The oneUser computation moves into addReads unchanged. readRowTemplate stays in run() and the reportNumber bookkeeping stays in printMonthReport, after the batch has run.

Tests should check that a batch hands each read exactly the rows its standalone readRows would give, in the order the reads were added. They should check that everything goes as one request, for example that two statement_timestamp reads return the same value, and that the batch is empty after run(). A failing statement must fall back to one-by-one execution: the failure is logged once, at the line that added it, and the other reads still get their rows only once. Inside an open transaction the reads should run individually. For the report itself, comparing page output before and after for a few definitions would confirm nothing changed.